The car-selection form's list query can't be checked on its own. Edit1Change builds the filter straight from the edit boxes and applies it directly to query1. So the statement it runs, with its prefix conditions and key fields, can only be seen by driving the widgets. The statement should be buildable and checkable from plain inputs, as the other query forms are becoming.

Today Edit1Change makes an And-joined QueryConditions. It adds prefix conditions on carinfor.carserial_no and carinfor.chassis_no from Edit1 and Edit2, applies them to query1 with m_list.sql, and sets query1's key fields from m_list.keys. Building and applying are tangled together in one handler that reads widgets. The sibling selection forms are moving to a ListStatement built from a filter value, so I'll follow the same shape here. I'll add a function that takes the CarList scope plus the serial and chassis text and returns ListStatement::of(scope.sql, conditions, scope.keys). Edit1Change then just calls setOn(query1) on it and opens the query as before.

I'm not passing an order field, unlike the receipt and sales forms, because this list set none before. I need to check that ListStatement::setOn still applies the key fields as the old setKeyFields call did. A test should pin down that empty text still yields a literal prefix condition and that the keys come through from the scope.